The sound pane's background worker thread is fire-and-forget. When the pane or its worker goes away, the thread is simply abandoned. If it is in the middle of a job, such as waiting on an external sound tool, that job keeps running with nobody waiting for it, possibly right through shutdown.

Tearing down the worker should instead give the current job a short time to finish on its own. If it has not finished, the tool it is waiting on should be called off and the worker should wait briefly again. Only a job that still will not end may be left behind, and that should be logged.

Right now `start_audio_worker` creates a `Queue`, starts a `std::thread` running `serve`, and detaches it at once. The `ThreadWorker` it returns holds only the shared queue. Its destructor marks the queue closed, clears pending jobs and wakes the thread, then returns immediately. Queued work is dropped correctly, but a job already running is not. If that job is blocked on a subprocess, nothing can interrupt it and nobody ever learns when the thread ends. Nothing joins it, so it can outlive the pane and run into process teardown.

I want the worker to own its thread. Starting a thread and detaching it elsewhere leaves no handle, so `start_audio_worker` will build the thread and pass it into the `ThreadWorker` constructor.

In the destructor I keep the existing close-and-clear step. Then, still under the queue mutex, I wait on a second condition variable, `ended`, for an `exited` flag. The first wait lasts up to an "own end" duration. If the thread has not ended by then, I call `request_stop` on a `std::stop_source` kept in the queue and wait again for an "after stop" duration. Using `wait_for` with a predicate covers spurious wakeups and the case where the thread has already finished before the destructor runs.

Both durations arrive through a `WorkerStopWait` argument rather than being hard-coded, so tests can use short ones. If the thread has exited, I join it. Joining is only waiting out the final notify and unlock, because the thread sets `exited` just before them, as its last step under the lock. If it has not exited, I log and detach. The thread still holds its shared copy of the queue, so leaving it behind is sound.

The stop token needs to reach whatever command the job is blocked on. Threading a token through every job's signature would touch all callers. Instead, the thread body installs a `cmd_runner::StopScope` around `serve`, and that probably makes cmd_runner's waits on this thread watch the token. I still need to confirm in cmd_runner that the scope is per-thread and that a stop request actually ends the child process and unblocks the wait.

The scope has to close before `exited` is set, so that it is torn down while the worker still considers the thread alive. The `pthread_setname_np` call moves into the lambda, since `serve` no longer owns the thread body. The `ready` notify can happen while the lock is held. That costs a little in wake efficiency but avoids no real risk, because the destructor then waits on `ended`, not `ready`.

Beyond this file, the header needs the `WorkerStopWait` struct and the new signature, and every caller of `start_audio_worker` must pass wait values. Defaults there would keep the callers simple.

Tests should cover four cases. Destroying an idle worker joins promptly. A job blocked on a long-running command is ended by the stop request, and the destructor returns within roughly the two waits combined. A job that ignores the stop leaves the destructor returning anyway, with the thread detached and the queue still valid for it. A post after close is dropped, and queued-but-unstarted jobs never run.